The worker lifetime test builds its whole fault-server setup inline: curl initialisation, a temp directory, a patterned body on disk, test certificates, the server, and transfer options. The other download tests share this setup through common support code. This test should use the same shared setup, so it stays short and in step with them. The test's behaviour and its parameter cases should stay the same.

Today `LastOwnerLetsGoInsideTheEndReport` does all of its setup itself. It calls `EnsureCurlReady`, makes a `TempDir`, and writes `PatternBytes(kSize, 7)` to `served.bin`. It generates certificates under `tls` and starts `HttpsTestServer::StartFaultServer` with the case's script. Then it fills a `TransferOptions` with the CA file and a 10ms `retryPause`. Only the script changes between cases. Everything else is copied from the shared support. I'll derive the fixture from `download_testing::FaultServerTest`, constructed with `kSize` and seed 7. The test body then just calls `Serve(c.script)` and reads `dir`, `server` and `options` from the fixture.

The fixture now comes from `FaultServerTest`, so I can't keep `testing::TestWithParam`. That would give the class a second `testing::Test` base. Instead I'll mix in `testing::WithParamInterface<LifetimeCase>` next to the fixture. The `PatternBytes`, `HttpsTestServer` and `TempDir` using-declarations become unused, as does the `HttpsTestServer.h` include, so I'll drop them. I still need to check that the fixture's options match what the test relied on: the CA path and a short retry pause. I also need to check that the directory outlives the server, through member order or an explicit teardown. The test should still pin the same thing: the owner made with `server->Url("/pkg.exe")` lets go of its last reference inside the end report, for every case.